When the user picks an install folder whose path has characters GBK cannot represent (a Korean folder name, say), the installer would install into a differently named place. It should refuse such a folder with a clear message, and the proposed folder should stay as it is.

Today ChooseFolder hands the browser's result straight to FolderFromBrowse. FolderFromBrowse rejects a display name containing '?', but only that. The platform layer now marks a result as outsideGbk when the display name or the path holds a character GBK cannot hold. In that case the path may be empty, or the display name may look ordinary. An unreachable folder could then slip through, or be dropped without a word. So I check outsideGbk first, before any of FolderFromBrowse's rules. If it is set, I show a message box with Ok and an empty title, which messageBox probably turns into its default caption, and return empty so the caller keeps the current proposal. I keep the message text as a file-local constant.

Tests should cover three outside-GBK results: a path with no GBK form, a valid path with only the display name outside GBK, and a typed name without an item. Each should give exactly one box with that text and an empty title, and the caption should stay unchanged. Cancel should still show no box.